Running the benchmark several times over the same photo is slow, because every run checks the result against the plain per-pixel rule after timing, and for some operations that plain search takes seconds on a photo. Once a result has been checked, repeating that check on later runs adds nothing but waiting. I want a command-line switch, named --unchecked, that skips the check for whole-image operations. The timing line, the optional output file and the default behaviour must stay as they are, and the switch should appear in the usage text.

Today runTransform times the operation, keeps the last result, and then always calls options.op->check(source, *result). If that check fails, it returns with "the result differs from the plain rule", and only after that does it write the PPM when -o is given. The check runs once per invocation, after timing, so it does not distort the reported min and median. It still dominates the wall-clock time of a benchmarking session, because the plain search is slow on real photos. Options holds no state that could turn the check off.

I'll add a bool check, defaulting to true, to Options. parseArguments sets it to false when it sees the exact argument "--unchecked". That branch has to come before the generic test that rejects anything starting with '-' as an unknown option, or the switch would be refused. The runTransform condition then becomes options.check && !check(...), so an unchecked run still writes the output and still reports timing. I'm making it an opt-out rather than opt-in so existing invocations keep their verification by default. The header comment and usage() both need to mention the switch, with a short explanation in the comment of why it exists.

Measures print a value on standard output instead of going through this check. Whether anything else calls op->check on that path still needs a look. Tests should show that a bad argument still fails with exit status 1, that --unchecked is accepted in any position among the arguments, and that with the switch a transform still produces the timing line and an identical output file. Without the switch, a deliberately wrong result should still be reported.